Several source files in the graphics code are not laid out the way the project's formatter would lay them out. One example is the GenerateGrid error notice, where arguments are aligned far to the right. Another is the overlong createIndexBuffer call. The goal is to bring these files into line with the formatter so that later edits show only real changes. Behaviour must stay exactly the same.

In GenerateGrid, the call to platform::showNotice keeps the gfx::formatMessage call on its first line. This pushes the continuation of the message string and the arguments columns, rows and kMaxGridVertices out to a deep indent. The call to device->createIndexBuffer that fills grid.indexBuffer also runs past the column limit on one line. I will rewrap both the way the formatter does. The formatMessage call moves to its own line under showNotice, with its arguments aligned beneath it. The assignment to result breaks after the equals sign. The split string literal keeps the same pieces, so the message text does not change. The condition around the notice and the failed(result) check are untouched.

This is meant to be one formatting sweep. The other files get the same treatment: the single-line switch cases in RunFilter are expanded, the effect list in kFilterEffectList goes to one entry per line, and the extern comments are realigned. The odd names "Guassian" and "NearestEgde" are left as they are, because passes select effects by those registry names. No new test is needed. What matters is that the code still builds and that a rerun of the formatter reports nothing, which confirms the edit is whitespace only.